The trim dialog's event filter on the preview slider treats every event it sees there as a mouse event before it knows the event's type. Only left-button presses and releases should be handled as mouse events, so drag-and-seek stays correct without misreading other event types.

Right now `TfrmTrim::eventFilter` checks `watched == trcPreview_` and then immediately static_casts the event to `QMouseEvent`, whatever its type: paint, hover, key and resize events all become a mouse pointer. The `button()` reads happen only behind the type checks, so behaviour is probably fine today, but a downcast to the wrong type is still wrong, and a checking build would likely object. It also makes the code look as though it relies on the cast being valid.

I will work out press and release from `event->type()` first. I cast only when the watched object is `trcPreview_` and the event is one of those two types, and go on only when the button is `Qt::LeftButton`. Inside that, a press stops `settle_` and sets `dragging_`, and a release with `dragging_` set still posts `SliderReleased` through a zero-delay `QTimer::singleShot`, so the slider settles its final position first. The behaviour I want to keep: a release without a prior press does nothing, right-button clicks are ignored, and other events skip this branch. A test should check that a left press-and-release on the slider seeks once and that other events on it have no effect.